When a new call's answer fails partway, its channel can stay marked as in a call. The channel is taken as the INVITE is processed. It is released only if the answer gets as far as the hold. If anything in between throws, the kit swallows the exception, the INVITE waits unanswered, and the channel is never released. Every later reload then skips that channel and never reloads its extension or settings. The channel must be released however the answer ends, and tests should pin down when a reload sees the channel as in a call.

Today the channel is taken in Sipm_SipConnProcInviteInd: for a new call with nCallType 1, it calls SipRecordTake(ch, true) so that a reload leaves the channel alone. The answer lambda in Offering then runs TakeInvite, AppRetrieveSDPBodyFromCall and SipRecordHold, and only after those does it call SipRecordTake(ch, false), using the channel TakeInvite returned. The release is a plain statement at the end of a sequence. An exception from any earlier step skips it, and the kit swallows that exception, so nothing else cleans up. The channel stays taken, and each later reload passes it by.

There is a second, smaller problem. The release relies on TakeInvite's return value, which can be 0 or -1 when no channel took the call. I would rather release the exact channel that was taken, recorded at the point of the take. So Sipm_SipConnProcInviteInd will note the channel in a loop-thread-only variable, g_nAnswerTake, next to its SipRecordTake(ch, true). A small scoped object in the answer lambda will clear that variable on entry, so a value from an earlier answer is never released by mistake. Its destructor releases whatever was taken. It also gets an explicit Release, called where the old SipRecordTake(ch, false) was, so that the normal path still frees the channel once the hold is in place and before callLegAccept. Release zeroes the variable first, so the destructor does nothing after it.

A try/catch that releases the channel and rethrows would also work. But the scoped object covers every exit, including early returns added later, and keeps the lambda readable. A global is acceptable because the take and the answer both happen on the loop thread.

The tests need to pin down the timing as a reload sees it. I will wire the recording calls so that pfnTake is the engine's RecordingTakeCall and pfnHold is RecordingHoldUntilStart. The start observes a reload through RecordingChannelReloadGuard before it ends the hold. For a call with REC_YN 0, the reload at the ACK's start should find no call, because nothing holds it. For a recorded call it should find the channel in a call, since the hold lasts until the start. In both cases the recorded calls should be the start and the stop, and a reload after the BYE should find no call. The second test makes the hold throw. Inside the hold, the reload must still see the channel as taken. After the answer unwinds, it must not.

Both tests use a fixed call.xml and the shared channel 1. Because the process runs other tests, a guard object resets channel 1 afterwards by releasing any take and calling InitRecordingInfo. I will use stack_->resources() as an ordering point: once after installing the new calls, so the loop thread reads them, and once after the call, so the BYE or the unwound answer has been handled. The throwing test waits on the atomic set inside the hold, with a timeout, before asserting. The file also needs <stdexcept> for the runtime_error.

The comment on TakeInvite should change to say that the caller's scoped take, not the caller directly, releases a new call's channel. Re-INVITEs never take, so they are not affected. I should still check that no other path sets a take without going through this answer.